The main window's layout test, EveryBlockIsOneWidgetThatSitsOnlyWithOtherBlocks, does not account for the optional video output page controls for Main and Preview. The layout check should treat each of them as a block of its own, so the test passes and keeps guarding the window's arrangement.

The test builds a list of named widgets, each expected to be one block that sits only beside other blocks. It turns the list into a std::set<QWidget*> and asserts the sizes match, so a name listed twice fails. Today the list covers PageControl_image_Main and PageControl_image_Preview but not the optional video output page controls. Those widgets are probably being introduced in the window's layout alongside this work, so without them the block check either misses them or sees them as stray siblings. Either way the test is out of step with the form.

The fix is to add PageControl_optional_video_output_M and PageControl_optional_video_output_P next to the image page controls. I keep them as separate blocks, not folded into an existing one, because the Main/Preview split follows the same pattern as the other pairs. The lookup that finds widgets by name probably has to resolve these exact object names, so I still need to confirm that the form defines them that way. The test should pin down that both are distinct blocks and that no name appears twice in the list.